The overview comment at the top of the main window's header says the picture buttons live in control/ with the sliders and value boxes. It should say where their behaviour actually comes from, so readers looking for the button handling look in the right place.

The header comment describes the main window `robot`, which owns the axis positions, step buffer, home pose, port and status. It maps each handler group to its subsystem folder and currently lists picture buttons under control/ beside the sliders and value boxes. Probably the button handling has been reworked elsewhere. The handlers now just call their twin handlers, and the pressed-state colours come from an event filter in robot.cpp. So the folder map points readers to the wrong place. I will drop picture buttons from the control/ entry and add a sentence saying they only call their twins and that the press colours come from that event filter.

I am keeping the rest of the paragraph as it is: the link/, motion/ and store/ entries, the layout and lifecycle files, and the single-thread note. I will only restructure the sentences so the new one fits. I still need to check that the twin handlers really are declared below in this header and that the filter is in robot.cpp. It is a comment, so there is nothing to test beyond the build.